Playing a store while the recorder is still writing it shows only the frames that existed when it was opened. The frame count is frozen at open, and the player treats the store as complete, so the frames recorded afterwards never show up. The only way to see them is to reopen the store. Recorded files are already followed as they grow. A store should be followed the same way: new frames and their times should appear as the recording continues, and the store should count as finished only once its recorder has gone quiet.

Today openStorePlayback opens a StoreReader and reads the arrival times of every frame it has. It then sets playState.frames to that count and marks playState.framesFinal true with no condition. followIndex returns at once when playback.source is set, so a store is never looked at again. That is fine for a finished store. For one still being recorded, the count and the times are stuck at whatever existed at open. The indexed-file path already grows the count through indexedFrames. Stores have no counterpart to that.

I need a cheap signal that a store has changed, and another that it is finished. The recorder rewrites the consolidated metadata, .zmetadata, at least once a second while frames arrive. Its last write time serves both purposes. If the stamp changes, there is probably something new. If it is older than the recorder's silent-sensor wait, the store counts as finished. I'll put that threshold at 5000 ms in kStoreQuietMs. A quiet store is still checked, because the recorder may resume, and framesFinal then flips back.

One option is to poll the reader in place, but the reader holds the metadata it parsed at open. The simpler choice is to open a fresh StoreReader when the stamp changes. It uses the same group the first reader picked, so I store reader->group() in playback.sensor. The new reader replaces playback.source only if it has more frames and their times read cleanly. To avoid a filesystem stat on every call, followStore checks at most every kStoreLookSeconds (0.5 s) on the steady clock, and the next check time lives in playback.nextStoreLookAt. The Playback struct gains sensor, metadataStamp and nextStoreLookAt for this. followStore lives outside the anonymous namespace, with a declaration placed before followIndex, so followIndex can forward to it under RANGEVIEW_STORES.

The time-reading logic is now needed in two places, so I'll factor it into takeTimes. It grows playback.times to the new count and reads [from, to) into the tail. On failure it shrinks the vector back to `from`, so the times never get ahead of playState.frames. For an untimed reader, or an empty range, it does nothing. openStorePlayback calls it for [0, frames) and keeps its existing stderr message, now built from the returned reason.

Edge cases need care. If .zmetadata can't be stat'ed, followStore returns before it records the stamp or changes framesFinal. At open, quiet stays at its default of true, so a store without the file behaves exactly as it does now. If the reopen fails, or shows no more frames than we have, the stamp is still recorded. We won't retry until the metadata is written again, which an active recorder does soon anyway. A reopen that finds fewer frames is ignored rather than shrinking playback. A change in framesFinal, or a growth in frames, sets titlesStale so the titles refresh. The damage check at open isn't repeated for the new frames; readPlaybackFrame probably still reports damage per frame, but that needs a look.

A test should cover three things. First, open a store whose metadata was written just now, and check that framesFinal is false. Then append frames, rewrite .zmetadata, and move past the look interval; frames and times should both grow, with the old times unchanged. Finally, let the stamp age past the quiet limit and check that framesFinal becomes true. Two more cases matter. If reading times fails midway, playback.times must return to its previous length and frames must not change. A store that is already old when opened must behave exactly as before.